Two tests, one for the wine logger and one for a port that comes back under its name, each build their own std::regex to check the stderr lines saying a port has gone and then came back. That duplicates the expected message text, and in the second test the port name has to be regex-escaped by hand. I want one shared check both tests use, taking the port name as it is printed.

Today each test calls std::regex_match on the full stderr text. The pattern is "comlog: <port> has gone; comlog tries to open it again, 5 times a second" followed by "comlog: <port> is back after [0-9]+\.[0-9] s; logging goes on". In the parameterised test the told string is spliced into the regex, so "COM5 \(…/com5\)" has to carry escaped parentheses. The workspace path is also inserted raw, so any regex metacharacter in it could break the match without anyone noticing. I'll write a helper, told_gone_and_back(errors, port), that takes the plain port text and matches it literally, probably without regex at all. Then both tests can drop <regex>, and the escaping goes away.

The helper still has to be strict. It must match both lines exactly and in order with nothing else in errors. The duration must be one or more digits, a dot and exactly one digit. Where the helper lives and how it is included is still to check. It should be tested with a port text containing parentheses, and with wrong durations such as "1.23 s" or a missing integer part.